Deleted rows that are cut short are dropped unless their first two non-alias columns (one head size) survive whole. Partial rows are also matched against live and reported rows only by that single head. Partial rows with just one whole column are therefore lost. Recovery should keep them and match each one by the longest head it still has whole.

Today RowFingerprints walks the row once and returns two hashes: the whole row [0, to) salted with wholeSalt, and one head [0, headEnd) salted with headSalt. The emitter sets headEnd_ to cover two columns besides the alias. Partial then rejects anything with fewer whole columns, even though one intact first column is often enough to tell a cut row apart. I want two head lengths, one covering a single non-alias column and one covering two, each with its own salt so they never collide with each other or with whole rows.

I generalise the one-pass function rather than calling RowFingerprint three times. Each live row then still costs one pass over its columns. It now takes the two head ends and two salts and returns three prints: the heads first, the whole row last. Each head only absorbs positions below its end, and the alias column is still skipped. The header and its comment must follow the new order and signature. The caller in Live simply adds all three.

Tests should check a few things. Each head print should equal RowFingerprint over the same range and salt. The whole-row print should be unchanged. A one-column partial row should match a live row that shares its first column.